The load generator sends every request to the same URL path, so a PUT run keeps overwriting one object and a GET run keeps hitting one entry. I want an opt-in `--unique-paths` switch that gives each request its own path, so runs can exercise many distinct objects.

Today ParseOptions handles the bare switches (--summary, --help) before the generic branch that demands a value. Every request reuses opts.target.path: the HTTP/1.1 path builds its request head once per connection, and the HTTP/2 path puts the fixed path into the :path header. The new switch takes no value, so I parse it exactly like --summary. It must come before the "missing value" check so that it does not swallow the next argument. I also document it in Usage.

The counter belongs in Shared as an atomic, so that numbers stay unique across threads and connections. It is not per worker, because per-worker counters would collide. The head is rebuilt per request only when the switch is on, so default runs keep the prebuilt head. In HTTP/2 the path string must outlive the header array long enough for submission. I believe the value is copied, but that flag needs a look. A test should check that the switch parses without a value, that its default is off, and that it is followed by numbered paths.